The terminal component's operations are declared, but its source file is only a placeholder, so nothing connects to a terminal or does anything. Each operation should send one request over the open TCP link and return the terminal's answer. A refusal should come back as false. A misunderstanding between component and terminal should raise an OLE-style exception. Callers can then drive real terminals.

Right now the header declares TCZvTerm with its public operations and a private Link, but the implementation is a placeholder. The Link itself gives me Connect, Exchange and Close with deadlines, and it reports an outcome of Replied, Lost or Invalid. Every operation follows the same pattern: check that a link exists, exchange one request within kReplyLimit, drop the link when it is lost or the reply is invalid, and judge the reply status. So I want one private Call(request, text*) that does this once, plus a ReadInfo for the info queries that return text by machine and InfoItem. The alternative is repeating the pattern in each public method. That is more code, and it is easy to get the link-dropping wrong in one of the copies. Forward-declaring proto::Request and InfoItem keeps wire.h out of the public header.

EOleException's private constructor takes a status and a message, which is probably too easy to confuse with a public constructor that builds the message. I'm adding a Formed tag so that a message that already has the rule applied cannot pick the wrong overload. This still needs a look at every place the private constructor is used. Tests should pin down the following. Refused, WrongMachine, UnknownOption and Busy give false. BadRequest and Unsupported throw. Lost and Invalid outcomes drop the link. An over-long text throws InvalidArg before anything is sent. A negative machine number is probably rejected before anything reaches the wire.